When a device program claims an absurdly large offload table size, the plugin tries to reserve host memory for all of it. This can exhaust memory or kill the process. Such a size should be rejected with a warning, and the program should keep running.

Right now loadOffloadTable takes Count from the table size the device reports. It logs the comparison with NumEntries, then calls OffloadTable.resize(Count) inside a try that catches std::bad_alloc. That catch only helps if allocation fails cleanly. With overcommit, a request for something like 2^40 records may succeed at first, and then value-initialising the vector touches the pages. The process can grind or be OOM-killed instead of getting an exception. So catching the failure afterwards is not enough. The size has to be judged before any memory is set aside.

I'll put a fixed cap, MaxTableEntries, next to the existing MaxNameSize. Real programs have at most thousands of entries, so 2^20 leaves plenty of room. I'll check Count against it before resize. If it is over, I log a warning naming the table size in bytes and return false, the same as the other malformed-table paths. I keep the bad_alloc catch for sizes under the cap. The test should claim 2^40 records and check three things: the process exits 0, the kernels still produce their output, and the exact warning line carries the byte count.